The property-sheet tests repeat the same scaffolding in every file. The manure-handling sheet tests and the herd sheet tests each declare their own record-member struct, their own way of finding a control on a page, their own tab-caption loop, and their own byte-by-byte comparison that checks only the named members changed. Each test also rebuilds the same steps by hand: log messages, open the sheet on a farm, show it, enter a value, press OK. The setup should be written once and shared, so each test reads as what it checks. Coverage and behaviour must stay the same.

Today the manure sheet test file carries a small private toolkit. `Bytes` copies a `FarmRecord` into a `QByteArray`. `Differences` lists the byte offsets where two arrays disagree. A `Member` struct records offset, size and kind. `Control` finds a named child on a sheet page. `ExpectedAfter` builds the record a test should end with by copying only the named members' bytes from the result into the original. The herd sheet test has its own `Member` and `Control` and does the same comparison inline, and it already uses a shared `RecordBytes` and `RecordValue`. So the two files have drifted into near-copies, and every new sheet test would need a third copy.

The repeated part is not just the helpers but the test pattern. Most tests start a `MessageLog`, take the record's bytes, construct the sheet on the farm, switch page, look up a control, enter text, press OK, then compare the whole record with the allowed changes. I plan to move that into a support header, `support/sheet_fixture.h`. It holds a `RecordMember` type and a `SheetOnFarm<Sheet>` template that owns the log, the farm and the sheet and remembers the bytes from before the sheet was built. Its `Changes` reports any bytes that differ outside the given members, and returns an empty string when there are none. Free helpers sit beside it: `TabTexts`, `PageControl`, `EnterOnPage`, `FocusOnPage`, `ShowActive`, `ChangedBytes` and `ByteDifferences`. Returning a QString of differences, not a bool, lets `QCOMPARE(..., QString())` print the offending offsets when a test fails. The current `QVERIFY(after == ExpectedAfter(...))` in the digester test gives no detail at all.

I keep the member tables in each test file. Which members a sheet writes, and the manure file's MEMBER macro with its 'b' kind meaning a bedding code repeated across every byte, are specific to each sheet. Only the struct moves out. A small `Named` helper turns a list of names into `RecordMember`s for `Changes` and `ChangedBytes`. `ValueOf` stays local because the manure version reads bedding rows specially.

Some edge cases need care. The fixture's farm must be the one the sheet edits. So in `okWithoutEditsKeepsTheRecord` the digester and compost dialogs have to be built on `opened.farm`, not the local copy that was passed in. Otherwise their writes would escape the check. That test also visits the pages 0, 1, 2 and then 0 again, focusing every enabled line edit, and it then runs `StorePages` and an unshown sheet. I move this into an `OkWithoutEdits` call on the fixture, and I need to confirm it still covers those steps. The refusal test must still show the sheet before focusing, so it calls `ShowActive` first. `FocusOnPage` must return null when a control is missing, and the test must verify that rather than crash.

Tests that build the record or the sheet by hand I leave mostly alone, such as cancel, the compost density round trip, and the full three-page walk. I only rename `Bytes`/`Differences`/`Control` to the shared `RecordBytes`/`ByteDifferences`/`PageControl`. The herd sheet test gets the same swap, and any other sheet test using these patterns probably wants a look too.

No behaviour under test changes, so the existing tests are themselves the check. Every data row should pass as before, and I can confirm the diagnostics by breaking one stored value and seeing `Changes` name the offset.